When the main window is dragged to a monitor with a different DPI, nothing checks that it behaves. Windows sends the window a suggested rectangle for the new DPI. The window should take that rectangle exactly. Its controls' fonts should scale to match, roughly twice as tall at twice the DPI, and no control should be clipped or overlapped. When the window moves back, it should return to its original rectangle and font size with a clean layout. Without coverage, a regression here leaves users on mixed-DPI setups with tiny text or broken layouts.

The main-window test suite already checks that a saved rectangle too small for the fonts grows in place and lays out without faults. It does this with LayoutFaults, Joined and screenshots from the support headers, and drives the window through ScriptedMainWindow inside Show. Nothing exercises a DPI change, though, and a DPI change is the path most likely to leave fonts stale or controls clipped. I want a test that plays out what Windows does when the window is dragged across monitors. That means sending WM_DPICHANGED with the new DPI in both words of wParam and a pointer to the suggested rectangle in lParam.

I'll simulate the message rather than rely on a real second monitor, because the test machine probably has only one display. The starting DPI comes from WindowDpi, which the header ui/dpi_scaling.h supplies, so the test needs that include. I double it, and the suggested rectangle is the current size doubled, placed at 20,20. Then I send the message back with the original DPI and the original rectangle. That checks the round trip restores everything, not just that the window scales up once.

To watch the fonts, I take the first tab-stop control via GetNextDlgTabItem. I read its font height through WM_GETFONT and GetObjectW, and use std::abs because lfHeight is often negative, so cstdlib is needed. Rounding at twice the DPI can land a pixel off, so I allow a tolerance of 1 on the doubled height. The return trip should give exactly the original height. The window rectangle should equal the suggested one both ways, compared with EqualRect. LayoutFaults must be empty at both DPIs, and each failure message says which DPI it came from. A screenshot at the doubled DPI gives something to look at when a fault shows up.

Whether the window's WM_DPICHANGED handler already does all this still needs a look. It has to apply the suggested rectangle, recreate or rescale its fonts for the new DPI, and relayout. If the handler keeps fonts cached per window and only scales them once, the return trip is where that breaks, which is why the test goes both ways. All assertions sit outside the Show callback, using values captured inside it, to match the existing test's style.